The measuring header on the backplot also declares picking the stored point nearest to a click through the view's matrix. So measuring depends on view math. Measuring should only report what lies between two points, with picking left to the view code, and behaviour unchanged.

Today the measuring header declares NearestPlotPoint next to MeasurePoint. It takes the view's tmat44 and a pixel position and returns an int64_t index, or -1 when no point projects within maxPixels; the axis cross is left out. Because of that one declaration, the header includes view/viewmath.h and <cstdint>, so everything that measures also pulls in projection math. Picking is a screen question, not a measuring one. I would rather move it under view, in view/nearestpoint.h, than forward-declare tmat44 here, because forward-declaring would keep picking in the wrong module. The same kind of move seems to be under way for partimage, which now comes from view.

The definition probably has to move with the declaration into its own source under view. Every caller, likely the plot box's click handling, then needs the new include. I also need to check whether any file relied on this header to bring in viewmath.h or <cstdint> indirectly, and whether MeasurePoint itself uses anything from viewmath. A test should fix the picking contract exactly as it is now: -1 beyond maxPixels, the axis cross never chosen, the nearest projection wins. It should also confirm that measured dX, dY, dZ and distance are unchanged.